The builtin reference groups its entries under "## " sections, one per family of builtins (arithmetic, strings, sockets, time and so on). The check that holds the reference to the builtin table does not look at sections. It verifies that each builtin has exactly one entry and that each heading shows the right arity. An entry can therefore sit under the wrong family, or move there in an edit, and nothing complains. The check should also report any entry that stands outside its builtin's family section. Readers find builtins by section, so a misfiled entry is hard to find.

Today `readReference` reads the document line by line and looks only at "### " headings. For each one it builds an `Entry` holding the name, the argument count and the line number. `mismatches` then reports four kinds of problem: headings that are not entries, entries that name no builtin, duplicate entries and arity disagreements. Afterwards it lists builtins that have no entry. Nothing records which "## " section a heading falls under. The builtin table has no notion of family either, so there is nothing for a section to be compared against.

The family has to come from the table. It is now carried on `Builtin` as a `Family` value, filled in from the builtin list through the extra macro argument, and `familyTitle` turns it into the section title. I could keep a separate map from name to section inside the test, but that would be a second list to keep in sync. The point is that the list the code already keeps drives the document. So I compare `entry.section` against `program::familyTitle(builtin->second.family)`, converting the `string_view` to a string only for the message.

In the reader I track the current section in a local string. Whenever a line starts with "## ", the section becomes the rest of the line after those three characters. Each entry is stamped with the section in force. The "## " test is safe against "### " lines because the third byte of "### " is '#', not a space, so `rfind("## ", 0)` does not match them. An entry before any "## " heading gets an empty section. That never equals a family title, so it is reported, which is what I want. A "## " heading that is not a family title simply becomes the section. Entries under it are then reported against their real family, which is enough without a separate "unknown section" message. The section check runs only once the entry's builtin has been found, as the arity check does, so an entry naming no builtin gets a single report and not two.

The message reads "entry for NAME stands under \"SECTION\", its family is \"TITLE\"" and carries the same "line N: " prefix as the others. The arity and section checks both apply to the same entry, so a wrong entry can yield both messages, arity first.

The unit test for `mismatches` builds its table by hand. Each builtin there now needs a family: plus under Arithmetic, rand under NumberConversion and time under Time. I add a "## Arithmetic and comparison" line after the title. That shifts every line number by one, so the expected messages move: the Notes heading to line 7, time to line 4, the duplicate plus to line 5 with its first at line 3, and minus to line 6. The entry for time now stands under arithmetic. It should produce both the arity message and the new section message, in that order. The two plus entries sit correctly under arithmetic and produce none.

rand has no entry, so it yields only "no entry for rand", which pins that missing entries are not section-checked. The trailing "## `rand` is only mentioned" line now also sets the section, but no entry follows it, so the output does not change. The real-document test, `HasOneEntryPerBuiltinWithItsArity`, will now fail on any misfiled entry in docs/builtins.md. Its section titles probably need a look to make sure each one matches `familyTitle` exactly.